Views that list a dataset's rows only learn of a change after it has happened: the rows are swapped and sorted in place, and then the views are told. A view that needs warning before the rows change in number or order has nothing to hook into. A sort that fails part way can also leave the visible rows half changed. Changing the order of a filtered dataset keeps rows the filter no longer passes, and it leaves the current row stale when its row drops out of view. Views should be warned before every change and kept consistent throughout.

Today `rebuild` and `showFiltered` swap the new row list into `rows_` and then call `sort()`, which reorders `rows_` in place. `setSort` and `setIndexFieldNames` do the same: they call `sort()` (or `rebuild()` when the keys are empty) and then `showReordered`. Only afterwards does `notifyRows` go out. `sort` reads `ds_.rowValue` for every key. That may compute calculated fields, so it can probably throw. If it does, `rows_` already holds the new, unsorted list and nobody has been told.

I want the dataset to say "rows are about to change" before any change and "rows changed" after it. Nothing between those two may throw. So `sort` becomes a const function that orders a vector passed in by reference and never touches `rows_`. Every caller builds the new list locally, sorts it, then calls `ds_.announceRows`, swaps into `rows_`, and clears `posValid_`. The swap and the flag cannot fail. A throwing `passing` or `sort` therefore leaves `rows_` as it was and announces nothing. On the Dataset side this needs an `announceRows` method, a `rowsAboutToChange` signal carrying the `RowsChange`, and a forward of that signal in DataSource. `open` announces before it reads the result, and it notifies on failure so that announce and notify stay paired. The disabled-controls path also needs care, because the first announcement while disabled is reported as Any. I still need to check that code.

I move the sort work itself into `showReordered` so that the two setters only store their keys. Without sort keys, the rows should come back as read, so I take them from `passing(expr)`. With a filter set, I also recompute from `passing`. Otherwise rows written since the filter was set, which it does not pass, survive a reorder, and a new order ought to show exactly what the filter passes. Only with keys and no filter is a copy of `rows_` enough. That copy is why `sort` takes a separate vector: the current list stays intact until the swap.

Refiltering means the bookmarked row can disappear. Today, if `indexOf(rowOf(bm))` is negative, nothing moves and `notifyCurrent` fires on a stale position. Instead, when the row is found I keep the old path: move there, then notify Reordered and the current row. When it is not found, I move to the first row, or to -1 with both flags set when the list is empty. Then I notify and call `scrolled()`, the same way `open` lands on an empty or non-empty view.

Because `cur_` can outlive a shrinking list, `currentRow` should not hand out an index past the end. It returns `cur_` only when it lies within `size()`, and -1 otherwise, while the Insert case still returns `insertAt_`. The early return in `sort` for no keys or fewer than two rows stays. An empty or single-row view skips straight to the announce and swap.

Tests should use a `QSignalSpy` on `rowsAboutToChange` and `rowsChanged`. Changing the sort should emit the announcement once, with kind Reordered, before the change. Rebuild and filter should announce Any. A sort key whose calculation throws should leave the rows and position untouched and emit no announcement. With a filter on, a row edited so that the filter no longer passes it should vanish when the order changes, and if it was current, the current row should move to the first one, or to none when nothing is left.